When the video pin of the media file source feeds our own colour-space converter, every decoded picture is packed into the sample buffer as a full-size copy. At large resolutions that copy is wasted work. Frames should reach the converter without being copied. Other downstream filters must keep receiving packed pictures as before.

Today FillVideo gets a frame from NextFrame, takes the sample's buffer pointer and calls av::PackPicture to copy the whole picture into it, whatever filter is downstream. When the next filter is our colour-space converter, it can probably read the AVFrame directly. The sample's ISampleAttachment interface lets me hand over the frame itself as a shared_ptr whose deleter calls av_frame_free, so there is no copy. I decide this once per run in OnThreadCreate. I use a new member, attachFrames_, and a helper, FeedsColourConverter, which asks the connected pin for its filter and compares the filter's class ID with CLSID_ColourSpaceConverter. It releases the filter reference it gets back from QueryPinInfo. Checking the CLSID rather than probing for the interface on every sample keeps foreign filters on the packed path.

Attaching applies only to video, and not when WholePictures() is true. If QueryInterface fails, FillVideo falls back to PackPicture. The actual data length is still set from PictureBufferSize, because the converter probably still expects that size. The converter side needs a look to confirm it reads the attachment first. A test should show two things. With our converter connected, the frames arrive attached and the buffer is left untouched. With any other downstream filter, the output stays byte-identical to the packed output.